The information pages (licence, introduction, notes, filter characteristics, configuration, contact) and their shared base class have cryptic prefixed names such as TOwnWin and TReachWin that don't say which page they are. Their child labels, links and buttons are public fields with generic names like Label2 and CSWebBtn. The click handlers are named after those widgets, not what they do. This makes the page code and its tests hard to read, and any caller can reseat a widget pointer. Each page and base class should have a name that says what it shows. Their widgets and handlers should say what they are for, and callers should be able to reach a widget but not replace it.

Each information page is now its own class deriving from TPageWindow: TOwnWin for the licence, TIntroWin for the introduction, TNoteWin for notes, TInfoWin for filter characteristics, TCfgWin for configuration and TReachWin for contact details. Only the window titles and the header comments tell you which is which. TNoteWin exposes three QLabel pointers called Label1, Label2 and Label3. TInfoWin exposes three TLinkLabel pointers, Note1Lbl, Note2Lbl and NoteLbl, with handlers Note1LblClick, Note2LblClick and NoteLblClick. TReachWin exposes Label2, Label3 and CSWebBtn, with Label2Click, Label3Click and CSWebBtnClick. All of these are public, non-const data members, so anything holding a page can overwrite them.

The fix has two parts. First, rename every class after the page it shows, and drop the T prefix from the base and link-label types, so they become PageWindow and LinkLabel. Second, make the widgets private, with a trailing underscore, and add a const accessor for each one that returns the pointer. I name each accessor after the widget's job: brand, registered mark and tagline on the notes page; sales e-mail, European sales e-mail and web site on the contact page. The handlers follow the same pattern, for example onSalesEmailLink and onWebSite. The accessor still returns a non-const pointer, so tests and the page's own recolouring code can change a label's palette. They just can't reseat it.

I could rename the public fields and leave them public, but that keeps the overwrite problem. I could drop the pointers and have callers look widgets up by object name, but that swaps a compile-time name for a string. The accessor costs one line each and keeps everything checked by the compiler.

The object names the constructors set, such as "OwnWin" and "IntroWin", stay as they are. Tests or anything else that finds widgets by object name may depend on them, and renaming the C++ types doesn't require touching them. Some other behaviour must survive the rename exactly. The introduction page's hideEvent still calls the base handler before it decides whether to record the first viewing. It must still skip spontaneous hides and hides during program shutdown. The filter-characteristics page takes its notes page through a callback, so that callback's type changes to return the renamed notes class. Its test builds the page with a null callback, and that path must keep working.

The rename spreads to other files. Every constructor and member definition needs the new class and base names. Each constructor now assigns the private members instead of the old public fields. Signal connections must point at the renamed handlers. The frame header's forward declarations change along with them. Its FrameWindow enum, whose values are currently named after the old classes, should get page-based names too. The base class probably needs the same accessor treatment for its caption, version, registered-mark and logo widgets, since the shared tests reach those through it. Any other code that reads the old fields still needs a look, including the frame, the quote window and the menu wiring.

The parameterised page tests should keep building each page through a factory that returns the base pointer. They should keep checking the framed box and heading position, and check that printing recolours the logo-block labels to black through the accessors. I'd also add checks that each accessor returns a non-null widget after construction, and that triggering the notes links on the characteristics page shows the notes page.